A subtitle line whose text mixes fonts (for example a styled run inside a plain one) can't yet be drawn with a single shared outline. Each font's text gets drawn on its own. The renderer needs to outline such a line as one whole, so the rings run round all the pieces together. The test helpers also need a matching reference picture to check that look against.

This file holds test helpers. StampOutlinedLine builds the reference look of an outlined line by stamping the text with a non-antialiased QPainter. There are three passes: outline colour over a square of offsets out to outlineWidth, the antialias colour at reach 1, then the text colour at 0. It only knows one text, one font and one cell. The renderer is gaining a way to draw a line as several TextPiece values (text, font, cell). Its rings go round the union of the pieces' ink, so the one-font reference can't describe it. Stamping each piece separately with StampOutlinedLine would also be wrong: a later piece's outline pass would paint over an earlier piece's text where they sit close.

So I add a pieces version that keeps the same three passes. Inside each offset it draws every piece in order, setting each piece's font and using that font's own ascent for the baseline. The result is that every stamping lays all pieces down before the next colour starts. That in turn needs the header that declares TextPiece and a vector include. Tests should check that DrawOutlinedPieces matches this stamp for pieces in different fonts that sit adjacent or overlap. They should also check that a single piece still matches StampOutlinedLine.